Taps in the product lists get lost when they come quickly. A second tap made soon after the first is treated as a double-click, so three fast taps on a product card add one piece instead of three. Quick taps on an order's header and on product list buttons drop presses in the same way. Every press and release on an item should count as a tap, however fast it comes. Also, the open order's section, with its lines and edit and reprint buttons, cannot be reached by keyboard or assistive technology, and it should be.

Today OrderListView records the pressed index in its mousePressEvent override, keeping it in `_pressed`. Its mouseReleaseEvent then emits orderTapped only when the release falls on the same valid index and inside headerRect. ProductListView does its button hit test in its own mouseReleaseEvent, and ProductGridView listens to QListView::clicked. None of these sees a fast second press as a press. Qt sends it as a double-click event, so mousePressEvent never runs and `_pressed` is left empty. The release check then fails, and clicked is not emitted for the double-click sequence either. The result is that quick taps count once.

I want to fix this in one place rather than patch three views. ItemTaps is a shared helper attached to a view. It emits tapped with the index and the viewport position for every press and release pair on an item, and it treats a double-click press as an ordinary press. I could override mouseDoubleClickEvent in each view, but that spreads the same press bookkeeping across three classes, and they have already drifted apart. OrderListView connects tapped to a lambda that keeps its existing headerRect test before emitting orderTapped with the order id. ProductListView's release handler becomes `_tapButton(index, position)`. ProductGridView calls `_tap(index)` from tapped instead of clicked. Once this is done, the mouse overrides, the `_pressed` member and the QMouseEvent includes can go.

The second need is the section. It is now reparented into viewport(), and it sits there, out of reach of keyboard focus and of the accessibility tree. It should lie over the viewport, not inside it. A ViewportLayer made with the view and the section will own where the section appears. `_placeSection` hands it the rect that is computed today: inset from the header's left, starting right below the header bottom, the header width less both insets, and `_sectionHeight()` tall. Where the code called hide() today in `_remeasure` with no expanded row and in `_placeSection`, it passes an empty QRect instead. I should check that an empty rect really hides the section and that scrolling still repositions it through scrollContentsBy. I also need to check that `_fadeInSection`, which applies an opacity effect to the section, still works now that it is no longer a child of the viewport.

There are edge cases. A press on one tile and a release on another should probably still not count. For orders, a tap inside the section area, rather than on the header, must not toggle the order. Cursor setup on the section stays as it is.

Tests should pin this down. Three quick taps on a product card should give a line of quantity 3. Three quick taps on a line's increment button should add three more. On history, opening the first order by clicking its header should leave the edit button visible and enabled and able to hand the order to the counter. A test should also show that the section's buttons are reachable by keyboard and appear to assistive technology. Quick taps on an order header should each count.